E-AC-3 audio is always rewritten as AC-3, even in TS and M2TS output, which can carry E-AC-3 as it is. Users want an option (`--keep-eac3`) that writes E-AC-3 tracks unchanged into TS and M2TS, so they keep the original audio and avoid the transcoding.

Right now, `WriteAc3Frame` in the multiplexer takes only a track and a frame. It always hands `kAc3FrameTicks` to `WriteAudioFrame`, because every private-track frame that reaches it is a real AC-3 frame lasting a fixed time. A kept E-AC-3 syncframe lasts one, two, three or six blocks. If it were timed at the AC-3 length, timestamps would drift and the late/early checks in `Ac3Assembler::place` would go wrong. So I give `WriteAc3Frame` a `ticks` parameter that defaults to `kAc3FrameTicks`. Existing callers stay unchanged, and the assembler passes `SyncframeBlocks(frame, true) * kBlockTicks` for kept frames. I prefer this to a separate E-AC-3 write method, since the path through `WriteAudioFrame` is the same for both.

Other parts have to change too. `place` needs a `keep` branch that bypasses the converter and uses the per-frame ticks for the half-frame thresholds and the filler repeats. `lateThreshold` needs to time kept frames by their own length. The PMT should carry an "EAC3" registration, and the option has to be wired through the CLI, the request and the run settings. Tests should check that the PTS of kept frames advances by each frame's own block count, including frames shorter than six blocks, and that plain AC-3 timing does not change.